A screen's callbacks are a loose scatter of onKey, onText, onDeadline, onCloseRequest, onMouseMove and onMouseUp members. They sit mixed in with its geometry and with the platform's own bookkeeping. The screen's public interface should group its event handlers in one place, the same way elements do, so callers can tell at a glance what they may hook. The platform's key and text dispatch must keep working under the new names.

The Screen class is moving its handlers into a nested Handlers struct exposed as a member named on. Elements get the same treatment, with on.click and on.mouseDown. So onText becomes on.text and onKey becomes on.key. In Platform::Impl, handleText and handleKey still find the target through keyScreen(). They return early when there is no screen or no handler set, then copy the std::function under the depth guard before calling it. Copying still matters because a handler may replace itself or close the screen while it runs. I keep that copy and only change the member access. A thin rename is enough here because the semantics do not change. The modifier and repeat filter stays. So does the mapping of SDL keysyms to Key.

Elsewhere in the platform, every use of onCloseRequest, onMouseMove, onMouseUp and onDeadline also needs to move to on.*, and those still need a look. The same goes for changes(), damage() and forgetDamage(), which are becoming private, and left/top/width/height, which are replaced by bounds(). A test should check that typed text and non-modified keys still reach the innermost modal screen's handlers. It should also check that Alt, Ctrl and GUI chords and key repeats are ignored.